On a first visit over a slow link, the site's pictures download at the same moment as the module and page.js, and no button converts anything until those two arrive. The pictures should wait until the page has loaded, and later visits served from the worker's cache should show them at once. Picture URLs should also change with each release so stale copies are not reused.

Today writeSite builds its style with styleSheet(Pictures::Files), feeds that string to releaseOf, and writes the same string out. The picture images are part of that sheet with no condition on them, so the browser fetches them as soon as the CSS applies. That puts them in competition with the scripts that make the page work. The loader apparently marks the page as loading on a visit that no worker answers, probably with a dmsconv-loading class on the root that stays until the load event. That class still needs a look to confirm. I want the picture rules to apply only under :root:not(.dmsconv-loading).

My plan is to build the sheet from styleSheet(Pictures::Later) and pictureSheet, and to pass a scope that is put before every selector. Because a selector can be a comma list, pictureSheet has to split on ", " and put the scope before each part. I also want cache busting: each picture file name gets "?v=" plus the release. The release is computed from the style, so that is circular. To break it, I compute the release from siteStyle("") and then write siteStyle("?v=" + release). A test should check that grouped selectors each get the scope and that the written sheet carries the release query.